The login password check through PAM has no time limit, so a stuck PAM stack can stall it indefinitely. It should give up after a bounded wait and honour an environment override for how the check runs, so that logins never hang.

Today the test builds the PAM service inline as {"vorn", folder}, passing only a service name and the folder that holds the pam.d files. It then checks that a missing service file falls back to "other", and that once a "vorn" file denying auth exists, the check fails. Once the service description also carries a timeout and a value read from VORN_PASSWORD_CHECK, the two-field brace form no longer states what the test runs with. A left-out duration would probably default to zero, and a zero timeout could make the permit case fail for the wrong reason.

So I build one service with a generous 30000 ms limit and pass the environment value through, the same way real callers probably do. I reuse that one service for both calls, so the only thing that changes between them is the pam.d content. The test should still pin down the fallback to "other" and that a service-specific file takes over from it. Other call sites that build the service with braces still need a look.